Several Windows serial-port tests each carry their own copy of the same long list of DCB checks: 8 data bits, no parity, one stop bit, binary mode, no CTS/DSR or XON/XOFF flow control, DTR and RTS enabled. When the expected line setup changes, every copy has to be edited in step, and one test that leaves the state unreported checks only baud and DTR. I want one shared definition of "the line as the link sets it up", used everywhere, so all these tests agree. I also want the held-port test taken out of this COM link suite.

In the parameterised OpenAtSpeed test, PortReportsTheLineSetupAndTimeouts reads the state back with GetCommState and then compares twelve DCB fields one by one against the speed under test. The DCB state tests in another file repeat most of that list. LineFields checks baud, byte size, parity and stop bits, then the flag bits. StateNeverReportedStillGivesAValidDcb checks only BaudRate and fDtrControl. So the same idea, "what the link configures", is written out three times, and the copies have already drifted apart.

I'll put the shared expectations in a small header with one function that takes the DCB and the expected baud and runs all the EXPECT_EQ checks. Both test files will include it. I'm keeping it as a plain function full of EXPECT_EQ calls rather than a custom matcher or a predicate that returns bool. Called inside a test, it still reports each failing field separately, and the failures come out much as they do today. The fields that only the DCB test cares about stay inline next to the call: DCBlength, XonLim, XoffLim, XonChar, XoffChar, the driver-owned flags compared against the reported values, and fAbortOnError and EofChar. One side effect is intended. StateNeverReportedStillGivesAValidDcb now checks the full line setup, not just baud and DTR. That is stricter, so if SetLineFields leaves a default in place on that path, the test will start to fail and show it.

I'm also removing PortHeldElsewhereIsInUse from this suite. It opens kHostCom through a second system serial port and expects OpenPort to fail with kInUse, ERROR_ACCESS_DENIED and the device name "\\\\.\\COM5". It is the only user of std::unique_ptr here, so the memory include goes with it. Before I drop it, I still need to check whether the in-use error mapping is covered somewhere else, so that path does not quietly lose its tests. MissingPortIsNoSuchDevice stays as it is.

The helper's baud parameter has to match how each caller passes it. GetParam() gives an int, and the literals are 57600 and 115200, while BaudRate is a DWORD. The comparison inside the helper must not trigger sign-compare warnings. For the checks themselves, the helper should cover exactly the twelve fields the open-at-speed test lists today, no more and no fewer, so the OpenAtSpeed runs at 9600, 115200 and 230400 keep the same coverage.